The program now looks for its data file in more places than the program folder: the TOVAKI_DB environment variable and the user's own data folder. The tests' throw-away program folder still isolates only the temporary folder. A developer's real setting or real per-user data can leak into a test run, or a test can write into them. Tests should also start from the same empty data file the program ships with.

Today the TestProgramFolder constructor builds a temporary folder and copies a fresh db1 from the directory given by TOVAKI_FRESH_DIR. It copies msg, icon.ico and the templates from the app directory. It points the "temp" and "tmp" environment variables into the folder, and sets gstrAppPath and gstrDbPath directly. That was enough while the data file was always sys/db1 in the program folder. Start-up and the report tool now resolve the data file through gResolveDataFile: the --db option first, then TOVAKI_DB, then sys/db1, then db1 in the user's data folder. Any test that goes through that path without --db would honour whatever TOVAKI_DB is set in the developer's shell. If sys/db1 is ever missing, it could fall through to the developer's real per-user folder.

So I unset TOVAKI_DB and make a "home" folder inside the temporary root. I point XDG_DATA_HOME at it, which keeps the per-user folder inside the throw-away tree on platforms that read that variable. Other platforms still need a look. The folder has to exist up front, so creating it joins the chain that sets m_ok. Copying the shipped empty data file from the app's sys folder, instead of the schema-built one, tests what users actually receive. It also probably makes TOVAKI_FRESH_DIR unnecessary in the build, which still needs checking. The header comment should describe the new environment. A test should pin that, with no option given, resolution picks the folder's sys/db1 and never a path outside the temporary root.